Scenario tests have no way to refer to the window that shows a file beside the main window. Scenarios also run against whatever settings the program would normally use. They should be able to name that window as `ondisk` and to run isolated, with throwaway settings, so results do not leak between runs or into the user's own settings.

Today `Scene` holds a temporary folder, a `ManualProgramClock` and a `ScenarioInteraction`, and it builds the `Program` from the interaction, the clock and an address handler that opens nothing. Its `window` comment lists `Form1`, `splash_screen`, `about` and `howtouse`, and that list is already stale, because the parser also accepts `keymap` and `scriptcheck`. `Program` now takes a settings object as well, so every place that constructs one has to supply it. In the scene I'll add a `testing::TemporarySettings` member and pass its `settings` through. It must be declared before `interaction_` and `program_` so that it is built first and destroyed after the program. I'll also fix the comment to name every window, `ondisk` included.

Elsewhere, the window table gains an `ondisk` entry found through `mainWindow().fileOnDiskWindow()`. The interaction gets a callback that forwards `showFileOnDisk` to the main window, and that callback has to guard against `program_` still being null. The parser's `oneOf` list and its message must accept `ondisk`. A scenario test should check that the file window can be found while it exists, and that running a scenario leaves no settings behind.